Device programs that run over a real MIDI link currently read the whole simulator script from TAMBRELL_SIM. They also build their controller from a simulator-wide setup. The controller should be set up only from the controller's own statements. Statements about the devices or the simulated service belong to the real system, so they should be refused with an error that names the statement. This keeps real-link runs from silently accepting settings that have no effect.

Right now SetupFromEnvironment hands the TAMBRELL_SIM text to ParseSimScript and returns a SimSetup. That setup mixes port lists, loopbacks, other controllers and service faults in with the controller's firmware settings. The device program wraps it in a DeviceSession from tools/common. The wasm web module already has to strip the port lists, controller name, loops and other controllers out of a copy before building its first session, which shows the setup should be split. I'll move the controller pieces under controller/: ControllerSession, ControllerSetup, run_report and the script reader. Then this file reads the script through ReadScript with only the ReadControllerStatement handler, so any device or service statement is rejected. The header documents that this throws std::invalid_argument. WriteReport now takes a ControllerSession and still formats the same counts.

Callers have to change too. usb-device constructs ControllerSession. The simulated service and the web module use the new reader with their own handlers. A test should check three things. A controller statement configures the setup. A devices or service statement, such as a port list, throws with its name. An unset TAMBRELL_SIM still gives the default setup.